When an evaluation inside the fit throws, for example because the inputs are refused by read_calculation_inputs, the exception can escape through the optimiser's C library while it is running. The caller does not reliably get it, and the program may end abruptly. The fit should instead stop and hand the original exception to the caller of fit_law. This should hold whether the first evaluation happens inside the optimiser or at a screening point.

Right now the NLopt objective callback, objective, returns search.evaluate(u) directly. Any C++ exception thrown by the evaluation unwinds straight through nlopt_optimize's C frames. That is undefined behaviour and probably terminates the program, so the caller never sees the exception it should. The other way out is to make evaluate never throw. But the cause is just as useful to the caller, so I would rather keep it. I'll add a std::exception_ptr failure to Search. Inside objective I'll catch everything, store current_exception(), and mark stopped as FitStop::interrupted. Then I call nlopt_force_stop on search.current and return search.penalty so NLopt winds down cleanly. After nlopt_optimize returns in local_search, I destroy the opt first and then rethrow the stored exception, which keeps the cleanup in place. Also, nlopt_create can return null, and right now that null would be passed straight to the setters. I'll throw std::bad_alloc there instead.

Screening points are evaluated outside NLopt, so an exception there probably already propagates normally. The test should cover both paths. With starts = 1, the first evaluation happens inside the optimiser. With starts = 2, the first is a screening point. In both cases fit_law with model = 3.0 should throw std::invalid_argument. Whether a caller treats the interrupted stop specially doesn't matter here, because the rethrow happens before any result is returned.